When a query is a point, statusof builds its status text in two nearly identical return branches. They differ only by a note, shown when the point was read longitude first. Any wording fix has to be made twice, and the two copies can drift apart. I want one statement that gives the same texts as now.

Today statusof checks answer.point, formats the point as where, and then splits on answer.longitudefirst. The swapped branch adds "（按先经度后纬度读）" to the Chinese title. It also puts "the query is a point only longitude first, and was read so. The distance…" into the English text. The other branch says "the distance…". Everything else is the same in both: the count, the coordinates, "nearest first", and the cursor sentence. So this is duplication, not a bug. Other files are getting the same kind of tidy-up, where repeated checks are folded together.

I will keep one return and put conditional pieces in the two places where the texts differ. I chose that over a helper because only two fragments vary. The risky part is the spacing and the case of "The"/"the" at the join. The rest of the sentence must start with a space, so both forms come out exactly as they do now. A test should compare both outputs, with longitudefirst true and false, against the present strings character by character.